The scripting sources (lexer, parser, syntax tree) are formatted inconsistently. Some lines run far past a sensible width, several short statements are packed onto one line, and the kind-name tables and the node-kind enum are bin-packed into a few long rows that are hard to check against each other. This makes reviews noisy and alignment mistakes easy to miss. These files should follow one mechanical style, with a fixed column limit and tables listed one entry per line. Behaviour, messages and token and node output must stay exactly as they are.

In the lexer file today, `kKindNames` packs 41 token names into six long rows. `is_ascii_letter` and `token_kind_name` are one-line functions that run well past 100 columns. Each two-character operator in `Lexer::push_next` (`+=`, `==`, `<=`, `**` and the rest) is written as a braced `if` squeezed onto one line. `read_decimal` puts an `if`/`else if` pair on two dense lines. Several `std::unexpected(parsing_error(...))` returns and the digit-scanning `while` are over-long. Elsewhere in the same code, `case` labels sometimes sit on their own line and sometimes share it with the statement. None of this is a bug. It is inconsistency, and with a 41-entry table it hides whether the names still line up with `TokenKind`.

I want to settle the style mechanically rather than by hand. That means a formatter pass that wraps at about 100 columns, allows short case labels and short functions on one line when they fit, and expands the packed `if` blocks. `is_ascii_digit` fits, so it stays on one line. `is_ascii_letter` and `token_kind_name` do not fit and get a body. The name tables end in a trailing comma, so they break to one entry per line. I prefer that to hand-aligned rows or exempting the tables with format-off markers. One name per line makes each position easy to check against `TokenKind`, and a later insertion shows as a single line. The parser and syntax-tree files get the same treatment, including `kNodeNames` and the `NodeKind` enum, so all three read alike.

The risk lies in what looks harmless. The `kKindNames` array still has to hold exactly 41 strings in enum order. Reflowing must not drop or duplicate an entry, and the declared size of 41 will catch an extra entry at compile time but not a dropped one or a reordering. In `push_next`, the `/` case must keep its `[[fallthrough]]` into the `#` comment handling. The `*` case must still test for `**` before `*=`. The `else if` in `read_decimal` must keep binding to the `result_out_of_range` check. In `operator==` for `Token`, `Identifier` must still fall through to the `String` comparison now that that label carries its statement inline. String literals containing `\uFFFD`, and the "Unterminated string literal" and "Invalid numeric literal '{}': invalid float literal" messages, must be wrapped between tokens, never inside the text.

Other files change in step. In the parser, `is_builtin_call`, `line()`, `column()` and the error helpers wrap the same way, and the syntax-tree side reflows `kNodeNames`, the `NodeKind` enumerators, `shape()` and a few accessors. The `NodeKind` order has to stay identical, because `node_kind_name` indexes `kNodeNames` by the enum value. I should also check whether the formatter settings belong in a checked-in configuration so the result is reproducible. If the build has a format check, it probably needs to cover these directories.

Since nothing should change at runtime, the existing lexer and parser tests are the main guard, and they should pass unchanged. The property worth pinning down is the mapping itself. A test that iterates every `TokenKind` and compares `token_kind_name` against the expected spelling would catch a reordered table, and the same holds for every `NodeKind` and `node_kind_name`. That is cheap and covers the one place where a reflow could silently change output. Error-message tests for unterminated strings, bad numerals and `!` without `=` confirm the wrapped `parsing_error` calls still produce the same text and position.

Finally, I will rerun the formatter on the result to confirm it is stable, meaning a second pass makes no further edits. A formatting change that keeps shifting on every run would undo the point of making the style mechanical.